The connection dialog does two jobs of its own that other parts of the program now need as well. It reads the module identification over the wire: three requests, with B0 carried from each reply into the next request, then building the "name v.version" string. It also holds the baud-rate table together with its index↔rate and index↔timing lookups. Upcoming work, reading and writing the configuration block and saving it to a file, needs the same identification and the same rate table. The dialog should keep behaving exactly as it does now, while these pieces become reusable outside it.

Right now TForm2::Button1Click runs the identification by hand. It starts B0 at 0 and loops p5 from 0 to 2, calling ProvedPrikaz with command 200 each time. It seeds chyba with KodNeplatne so that a zero handle, which writes nothing, cannot look like success. On the first nonzero error it shows TextChyby in the status line and closes the connection. Otherwise it turns B1..B4 into characters through ZnakCp1250 and joins the three parts as part0 + part1 + " v." + part2. In the same file, an anonymous-namespace TabulkaRychlosti with nine rate/timing rows sits behind IndexNaRychlost, RychlostNaIndex and IndexNaCasovani. The fallbacks are 9600, index 4 and timing 13.

What I need is for the configuration-block operations and the file format code to use the identification and the rate table without including the dialog. So I move the identification into an operations unit as Identifikuj. It takes the interface, handle and address, and returns the error code with the module string and error text as output parameters. Underneath it sits a per-part helper, CastIdentifikace, and a SlozModul that assembles the string. The command number becomes a named constant, PrikazIdentifikace, in place of the literal 200. The rate table and its three lookups move out to a separate rates unit. The config-file code and the operations unit both include that unit. This dialog then no longer defines those functions.

I keep the error signalling as it is: a return code plus TextChyby text. Throwing an exception or returning an optional would lose the driver's code, and the dialog only ever shows the text anyway. The caller still owns closing the connection on failure, because Identifikuj knows nothing about the dialog's handle lifecycle. The B0 carry-over has to stay intact. Each part passes the same B0 by reference into the next request, which the old loop did implicitly through &b0. The KodNeplatne seed also has to survive inside the helper. One detail: Text is assigned after every part, so after a success it holds TextChyby for code 0, just as the old code left text.

Other places have to follow. Any file that declared or called IndexNaRychlost, RychlostNaIndex or IndexNaCasovani, probably through Pripojeni.h, must include the rates header instead, and those declarations need a look. The new operations file has to be added to the build.

Tests should pin down a few things. SlozModul must produce the exact " v." joining. A failing second part must return that code without touching Modul. A zero handle must yield KodNeplatne rather than 0. B0 from one reply must show up in the next request. The rate lookups must round-trip all nine entries and fall back to 9600, index 4 and timing 13 for indices or rates outside the table.